When a section press changes the ambient set, the new page now shows (with its wipe) before the ambient change completes. Its timers then run early, because the time spent between the stop and the end of the wait is not fully counted. They should count from the end of the wait, as they did when the wait came first.

CompleteAmbientChange records a start time, blocks until g_nStoppedAt plus kAmbientChangeWaitMs, then postpones the page's timers by how long that blocking call took. That matched the old order, where the wait sat between the stop and the page's start. Now the page is drawn and started first, and the wipe itself takes at least 77 ms, its eight steps coming 11 ms apart. So by the time this runs, part of the wait has already passed. The blocking call is short, or returns at once, and the postponement covers only that remainder. The timers effectively count from somewhere before the wait's end.

The fix is to postpone by the time from g_nStoppedAt to now. That covers everything since the stop, including the drawing, and presumably the page started its timers right about then. I need to check where the page starts relative to the stop. If it starts well after the stop, this overshoots slightly. A test should press a set-changing section with Fade on, then check that the first page timer fires no sooner than the wait's end after the stop.